This program drives the request-tracking screens through a scripted run. A few of its calls are wrapped differently from the way the project's formatter lays them out, so a format check, or anyone running the formatter, gets a diff in this file even though nothing in the behaviour has changed. I want the file to match the formatter's output exactly, so that format checks pass and later behaviour changes are not buried in unrelated whitespace churn. The program must behave exactly as it does now.

Three statements are wrapped by hand. The first is the escolheNaProcura call that picks record "21" in the frmlocmembro search. The second is the locate on lista->consulta() that moves to the highest codigo from amigo. The third is the banco::linhas query over solicita_historico that prints each history line. In every case a line runs past the column limit, or the break falls after an argument instead of right after the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep the arguments together on the next line when they fit.

I am going to rewrap these calls to match the formatter's layout rather than change the formatter settings. The settings probably apply across the project, and loosening them for one file would cause churn everywhere else. I also will not rename anything or pull out temporaries to shorten the lines. That would be a real code change dressed up as formatting. Every token stays the same: the string literals, including the SQL split into two adjacent pieces, the concatenation with pedido and the " order by h.codigo" suffix, and the false/true arguments to locate. Only whitespace and line breaks move.

No test needs to change, because behaviour does not. The evidence that this is right is that the formatter produces no further diff on this file. A normal run should also print the same mensagem and histórico lines as before. Adjacent string literals inside QStringLiteral still join at compile time, so the query text comes out identical.